Only the command-line front end refuses to write the index page over a source file it would document. A documentation run started any other way skips that check, so it can overwrite a listed source or a matching file inside a listed directory with HTML. Every run should refuse such an output file with the same clear message, and the test should be testable where the input walk is.

Today refuseUnusableOutput in the command-line code compares the output file against each input entry itself. It checks file identity against the entry's path, and if the output's name matches an accepted extension it checks whether the canonical output path falls inside a listed directory, using InputRoots. runDocumentation just splits the file list and starts, so callers that bypass the command line get no protection. I'll move the test beside splitProjectEntry as outputIsAnInput(outputFile, entries, extensions). It returns false when the output does not exist yet, since a new file replaces no source. The command line keeps its own message. runDocumentation throws a VelkError with run.extensions.

The walk skips commented-out entries, and the old loop did not, so the new one skips them too. Otherwise a "#" entry could refuse a harmless output. realpath replaces std::filesystem::canonical. An empty result just turns off the directory check. Extension matching goes through matchesWildcard, which the header comment says ignores letter case. A test should cover a file directly inside a listed directory, an uppercase extension in a subdirectory, a file named by an entry with a "=Project" suffix, a non-matching extension, a file that does not exist yet, and a commented entry.